Opening a link from the help dialog always hands it to xdg-open, even when nothing on the system can handle that link's scheme. The launcher should first find out whether a handler exists, so the dialog can react sensibly instead of failing silently.

Right now `HhLauncher_C` is built from one callable that receives the argv and an error string. In the test fixture, `RecordingLauncher` uses it to record the target whenever argv is exactly "xdg-open" plus one argument, and "?" otherwise. It always returns true. To let the launcher decide whether a scheme can be opened at all, I am giving `HhLauncher_C` a second callable that takes the scheme as a string and answers yes or no. Injecting it, rather than querying the desktop database inside the launcher, keeps the tests hermetic, just as the argv runner already does.

Every place that builds an `HhLauncher_C` probably needs the extra argument, and this fixture is one of them. Here I want the old behaviour kept: every scheme has a handler, so the predicate always returns true, and the existing tests on `opened` should still pass unchanged. Other tests should still cover the no-handler path separately, and check that nothing is recorded in that case.